When favourites are marked in the ROM list, the list loses its own entry handling: the favourites star is added by replacing the list's item delegate, so the view's usual editing behaviour for entries goes away. Favourites should still show a star before their text while entries keep editing exactly as they do without favourites.

Right now RomListView installs an EntryDelegate that creates the editor for entries, using the view's m_editorName. GameListCommands then calls setItemDelegate with its own FavouriteMark delegate, which only prepends a star in initStyleOption. A view has one item delegate, so that call discards EntryDelegate and its editor. I could make FavouriteMark subclass EntryDelegate, but that class is private to the list's source. Instead the list should own the star: EntryDelegate gets a predicate, held by reference to the view's m_marked member the same way it holds m_editorName, and prepends the star in initStyleOption when the predicate is set and returns true for the row. The view gains setMarked, which stores the function and updates the viewport so existing rows repaint. GameListCommands then passes a lambda calling isFavourite on the row's name and stops installing a delegate.

The predicate may be empty before setMarked, so the delegate must check it before calling. The star goes only into the painted text, so the model name is untouched. A test should check that a favourite row's display text starts with the star, a non-favourite's does not, and that editing a favourite still opens the usual editor with its plain name.